The painting code in this module doesn't match the project's formatting style. Wrapped arguments are lined up under the opening bracket, some calls are split across lines even though they fit within the column limit, and other lines run past it. Running the formatter over the file now rewrites it, which makes real changes hard to spot in review. Please bring the file in line with the formatting used across the art code, so the formatter leaves it alone and the file reads like its neighbours. Nothing drawn should change.

Right now this file wraps long expressions by aligning each continuation line under the character after the opening bracket. You can see it in the QColor::fromHsl call in shiftHue, in the kOutfits table in leaderLook and in the fighter polygon. In shiftHue the clamp argument sits on its own line even though the whole return statement fits within the column limit. In helm the drawLine call with the two cos/sin endpoints sits on one line that is longer than the others around it.

The cause is a style mismatch, not a logic fault. The sibling art files being reformatted alongside this one follow the same rules. Wrapped arguments get a single fixed continuation indent instead of bracket alignment. Trailing comments take one space before the slashes. A long right-hand side breaks before the "=" sign. Lines are packed up to the column limit before wrapping. Until this file follows the same rules, any formatter pass produces noise here, and diffs in unrelated work pick up whitespace churn.

I'll let the formatter rules decide the layout rather than hand-tuning each call site. A hand layout, say one colour per line in the tables, would read nicely, but the next formatter run would collapse it again. So in leaderLook the colour tables become packed rows indented one level past the declaration. The fighter polygon points and the pictogram list are refilled the same way. The fromHsl call is joined onto a single line because it fits. The helm drawLine call breaks right after its opening parenthesis, with both points on one indented line, because splitting between the two points would be harder to read.

I have to make sure only whitespace and line breaks move. The colour values and element counts have to stay exactly as they are: eight outfits, ten backdrops. The polygon vertices must stay in the same order, since reordering them would change the fighter silhouette. The kSkillPictograms entries also have to stay in their current order. The comment above that table lists the skills alphabetically, and the icon index maps onto that list, so a refill that reordered even one entry would put the wrong picture on a skill. I'll check the token sequence by eye, entry by entry.

The same restyle is going through the other art files: the colour helpers such as mix and scaled, the portrait drawing with its kAnchors table, and the planet climate looks. This file should land together with them so the whole directory is consistent at once. If the project has a formatting check, it probably needs to cover this file as well. I still need to look at whether the style configuration itself is part of the same work.

For verification, the file should compile as before, and a second formatter run over it should produce no changes. Because nothing semantic moves, rendered output should be pixel-identical. A test that paints every skill icon and a range of leader portraits and compares them against stored images would pin that down. It would catch any accidental edit to a coordinate, a colour or the order of the pictogram table.